The list screens (medication list, to-do list, and the "missing master file" case) are tested by reading a shared global "current record" and the old item-store count. The entry screens are moving away from that global: the drug entry should take the record it opens, and the to-do entry should work on its own draft. Once that happens, these tests break or prove nothing. They should instead check what actually matters to the user: which item each entry screen opened, and how many items the master file holds after adds and deletes.

Right now the item list tests check the global `current_record` after a row is opened by tap or Enter. They expect 3 once the cursor has moved to Metformin. Before reopening the list after a new medication, they set `current_record = 1` so they can then check that it became 3, meaning the item was appended. They also compare `covers.records()` with {2, 3, -1}. That list appears to capture the global's value each time a to-do entry dialog was covered, with -1 standing for a new to-do. Counts come from `item_count()`. Every one of these checks depends on state that the entry screens are about to stop using.

The drug entry is changing to open a record passed to it. The to-do entry is changing to load an `ItemDraft` rather than read `current_record` and `current_item`. The to-do tests elsewhere already point out the fragility: they overwrite `current_item` to stand in for "another item left by a list scan". I could keep the global alive as a shim just so these assertions still pass. That would keep exactly the hidden coupling we are trying to get rid of, so I am dropping those assertions rather than carrying them over.

The replacements test behaviour, not internals. For which item an entry screen opened, the test can use the driver values it already reads ("tapped", "enter", "moved"). For the to-do covers, it can use the item names, probably recorded by the shared list fixture when each entry dialog opens. An existing to-do shows its name ("Walk", "Check blood sugar") and a new one shows an empty string, which takes the place of -1. I still need to check that the covers helper in the list-screen fixture records names and offers `names()`, because the today screen test will rely on it as well. For counts, I will use the master file's count directly. That means including `schedule/master_file.h` here and checking that `master_count()` is available from it.

Some edge cases need care. After a deletion, the remaining rows are renumbered to "1. a", "2. c" and the master file should hold 2. After "New", the list order is Aspirin then Zinc, and the file should hold 3, proving the new item was appended. When the master file is missing, each screen creates it empty, it holds 0 items, and Enter opens nothing. The `current_record = 1` setup lines no longer mean anything and should go, along with the bare `current_record` check at the end of the row-opening test.

Together the tests should pin down four things. Each row opens the item that is named on it. New items reach the entry screen with no existing name. Deletes shrink the stored file. Appends grow it. None of this should depend on whatever a previous screen left in shared state.